When the region is French (or any region with a comma decimal sign), the figures go wrong. The toolkit sets the C library's locale from the region at start, and the number helpers then follow that locale. Shortest-digit formatting can write "0,5" where a "." is expected, or fail its own read-back check. Parsing an out-of-range tiny value such as "1.5e-50" can be rejected instead of rounding to zero. The "seconds" text stored with a newly made wheel also picks up a comma. Writing and reading numbers must not depend on the process locale.

Today the shortest-text routines work through the C library. `format_single_digits` and `format_general` call `snprintf` with "%.*e" at increasing precision and check each result with `strtof` or `strtod`. The exponent is then taken with `atoi`. When `from_chars` reports a float as out of range, `parse_single` uses `strtod` to decide between "tiny, so zero" and "too big". Elsewhere, wheel making builds its timing text with `snprintf("%.1f")`. Every one of these calls follows the process locale. Under a French locale, `snprintf` writes a comma and `strtod` stops at the first ".". So the read-back check can fail, the scientific text carries a "," that `plain_from_scientific` does not expect, and "1.5e-50" reads as 1, which makes `parse_single` return nullopt instead of 0.

The fix is to use `<charconv>` for everything, since it is locale-independent by definition. Forcing the locale back to "C" around each call would fight the toolkit's choice to set it from the region, and it is not thread-safe. I'll add a small `scientific` helper that calls `to_chars` with `chars_format::scientific` and `digits - 1` precision, plus a `reads_back_as` helper that round-trips through `from_chars`. The float path can pass the float straight to `to_chars` rather than casting it to double.

`to_chars` writes exponents like "e+03". Integer `from_chars` does not accept a leading "+", unlike `atoi`, so `exponent_of` has to skip it. `plain_from_scientific` then uses the same helper. The loops need to keep their current results. In `format_single_digits`, when no precision up to `max_digits` reads back, the old code reformatted at `max_digits`. A loop that assigns `sci` on every pass already leaves the `max_digits` text behind. In `format_general`, the old loop stopped below `digits` and then printed at the final precision. Looping up to `digits` inclusive gives the same text. With this, `<cstdio>` and `<cstdlib>` can go, but `<cmath>` stays for `fabs` and `isfinite`.

The out-of-range branch of `parse_single` needs care. I'll parse the value as a double with `from_chars`. If the double is in range, `fabs(d) < 1.0` decides as before. But a value like "-1e-400" is out of range for a double too. In that case I'll decide from the text itself. With an exponent, the value is tiny when the exponent starts with "e-". Without one, it is tiny when the whole part is zero, meaning the first character that is not a sign or "0" is the ".". This assumes `normalise` has already turned the region's decimal sign into ".". That appears to be the case, since `from_chars` is applied to its output directly.

For the wheel-making timing text I'll add a `format_fixed(value, decimals)` to the shared number header and use it in place of `snprintf`. Its buffer has to be large enough for a double written in fixed form with decimals. If `to_chars` fails, it returns "NaN". The header comment should say that the output always uses "." regardless of locale. Other `printf`/`strtod` uses in the project probably deserve a search too.

The test should switch the C locale to an installed French one and check that `localeconv` really reports ",". It should restore "C" afterwards. Then it should check `format_single` with both "." and "," formats, `format_single_exact`, `format_general` on a negative value with decimals, and `format_fixed(0.06, 1)` giving "0.1". It should also check that `parse_single` returns zero for "1.5e-50" and for "-1e-400", and nullopt for "1e400". A full profitability calculation under that locale would confirm that nothing upstream still leaks the comma.